The end-to-end test for keep-going mode runs every spelling of the switch against every thread count. That gives eight full program runs where four would do, which makes the suite slower. Each spelling should still be checked once, and both the single-threaded and the multi-threaded paths should still be exercised. The expected exit code of 2 and the full expected output must not change.

Today KeepGoingCountsTheRestAndStillEndsWithExitCodeTwo nests two loops. The outer one goes over the four spellings "/keepgoing", "/k", "--keep-going" and "-keep". The inner one goes over SRCTALLY_THREADS values "1" and "3". Each pass calls RunTally and checks that the exit code is 2 and that the output matches the expected text. The threading and the parsing of the switch are independent: the spelling only has to be accepted, and the thread count only has to drive the pipeline down both paths. So the cross product runs the program twice as often as it needs to. Alongside this, the pipeline in CCountingPipeline is being changed so the file's name lives on the Job, whose room is reused from file to file, rather than on the Event. That makes the threaded path worth keeping covered, especially with more than one worker.

I am replacing the nesting with a small table of pairs: "/keepgoing" with 1, "/k" with 3, "--keep-going" with 3, and "-keep" with 1. I iterate it with a structured binding. Every spelling is still covered once, and each thread count is used twice, by two different spellings. A single "pick one thread count" loop would lose the threaded coverage, so I don't use it. The failure messages still stream both values, so any failing case names itself. The single-file check that follows stays unchanged.